During an export, every record rebuilds the application's status text, even though nothing on screen shows that text. The per-record step ends up doing string work for nothing. Deciding whether to draw a progress line also sits awkwardly in the export: it only checks whether the output file is itself a terminal, and otherwise always asks for progress. The per-record cost of the status text should be next to nothing. The window system, which owns the progress display, should decide whether progress can be drawn without mixing into the output. The table driver's accessor for its record format should be named after what it returns.

Today the export loop keeps a `StatusText` helper that writes into the public `app.Hint` string after every record. On the first record it formats the count with `WriteSignedDecimal` and rewrites the whole string. After that it counts the trailing digits up in place, and falls back to a full rewrite when a carry runs past the first digit. That is clever, but it exists only to keep a string current that no code displays. The real fix is to stop producing the text eagerly. The application can store the prefix pointer and the count when the export reports a record, and build the text only when someone reads it. With that, the whole in-place digit arithmetic goes away, along with its `<cstring>` and decimal-digit includes. Per record, the export then does two stores.

So `TApplication` stops exposing `Hint` as a field. It gets a setter taking `const char* prefix` and `int64_t count`, plus a `Hint()` reader that builds the text. The prefix pointer is kept as-is, so callers must pass a string that stays alive. `kStatusPrefix` is a constant, which fits. Before any record, the pointer is null, and that has to mean the empty text rather than a prefix followed by "0". That is the edge case `Hint()` must honour. Every former reader of `app.Hint` as a field probably needs switching to the call, and that still needs a look across the project.

For progress, the export currently computes `showProgress = !out.IsTerminal()` and guards `ShowProgress` with it. The concern was real: a progress line drawn onto the terminal that is also the output file lands among the exported lines. But only the window system knows where it draws. I'd rather hand it the output's descriptor once, right after the file opens, and let it decide whether drawing would collide. The export then calls `ShowProgress` unconditionally. That means the window system's progress calls must become no-ops when it has decided not to draw. `TOutputFile` loses `IsTerminal` and instead exposes its descriptor, which reads -1 once closed. I pass it while the file is still open, right after the `TOutputFile` is built.

Separately, `TableDriver::Records()` returns a `RecordFormat*`, and the name suggests the records themselves. I rename it to `Format()`. In this file that touches `PlanOneRoom`, both for deciding `inCopies` and for handing the format to `BatchedLines`. The drivers, the field code, the fake driver and the test helper change with it.

I considered keeping the in-place counter but moving it behind the application. It would still do work per record for a text no one reads, so lazy building is simpler and cheaper. I also considered keeping the terminal check in the export and adding more cases there. That would leave display policy split between two places.

Tests should pin down a few things. After exporting N records, `Hint()` reads the prefix followed by N in decimal, including across a nines carry such as 9 to 10 or 99 to 100. Before any export, `Hint()` is empty. When the output file is the terminal the window system draws on, no progress output appears among the exported lines. With an ordinary file, progress still appears. Existing record-copy tests should keep passing through `Format()`.